The processing window (the Data Manager) cannot yet be opened as a subwindow of the main application's MDI area. The main window needs a single entry point that opens a data file in the MDI workspace and decides which files count as processing files. Closing the subwindow must free the window and save its view settings, such as automatic angle correction, to the profile.

The processing window tests already show that view settings are read when the window opens and written when it closes. The one that checks this, ViewSettingsAreReadAtOpenAndWrittenAtClose, asserts keys such as AutoCalibViewOutput and popCalibDataCZA. Nothing yet connects the window to a QMdiArea. I plan a free function, OpenProcessingWindow(area, path), that builds the window, wraps it in a subwindow titled "Data Manager - " plus the file name, and returns the window. I also want a predicate, IsProcessingFile, that the main window can use to route files. I would rather the main window not build the subwindow itself, so the title, the delete-on-close behaviour and the settings wiring all live in one place.

The risky part is lifetime. When the subwindow closes, the processing window has to be deleted, and its close path must still write the view settings. The test holds the window in a QPointer, calls closeAllSubWindows, waits until the pointer becomes null, and then reads the profile to confirm AutoAngleCorr was saved. It also pins the title and the subwindow count. For IsProcessingFile, the extension match seems to need to ignore case (".XMD" matches, as does ".mtm") and to accept a full path, while rejecting ".net". The same test checks these cases.